The application base always asks for the default music back end: the switch that would select the alternative one is hard-wired off, and the sound manager is never told which back end is in use. A game that wants the alternative back end, which also plays MP3 effects, has no way to get it. There should be a single application-level setting, off by default, that both the sound manager and the music interface honour. A missing or incomplete music library should also be reported clearly: an error box and an exit with code 1 on the main thread, and a log line plus standard error output on any other thread.

Today `Initialize` builds the sound manager as `DSoundManager(true)`, and `CreateMusicInterface` calls `NewMusicInterface(true, false, mixer)` with a literal `false` for the back-end choice. The alternative music path is therefore unreachable from the application, and the two places can never agree on it. I am adding a boolean member on the application base, default false because the game leaves it off, and passing it to both the `DSoundManager` constructor and `NewMusicInterface`. A single field keeps the two consistent. Subclasses or tests set it before `Initialize`.

The second need is what happens when the music library cannot be loaded or lacks entry points. The music module should not have to know about message boxes or the application object. So I am following the pattern already used for fonts, where `FontData::SetErrorReporter` takes a free function that forwards to `gAppBase`. The music side gets `SetMusicFatalHandler`, registered in the constructor and cleared in the destructor. I clear it before `CloseApp` and before the loading thread stops, so a late failure never calls into a half-destroyed application.

The handler needs care around threads. A modal box is only safe on the main thread. If a failure on a worker thread queued a box instead, the box would probably never be shown, because the process is about to end. So `ShowMusicLibraryError` shows `MB_OK | MB_ICONERROR` and calls `EndProcess(1)` only when `IsMainThread()` holds, and `EndProcess` flushes the log on the way out. In every other case it writes the caption and text to the log when there is an application, and always to stderr. When `gAppBase` is null, stderr is the only output. If `EndProcess` returns, as a test double might, the log and stderr lines still follow, which does no harm.

A test should pin down three things. On the main thread, the handler shows the box with the given caption and text and requests exit code 1. Off the main thread, no box appears, and the message reaches the log. With the setting at its default, the sound manager and the music interface are both built for the default back end.